The serial receive throughput benchmark measures only one configuration: the port's default gather window. We cannot see how much the gather window itself costs or saves in throughput and CPU per byte. The benchmark should report throughput both with the default window and with no gathering at all, so the two can be compared in one run.

Right now BM_SerialReceiveThroughput builds its Link with CSerialPort::kDefaultGatherWindow, and the registration passes a single Arg, the byte count per iteration (1 << 20). That means the cpu_ns_per_byte counter and the ReportQuality figures always describe the gathered path. There is no baseline to show whether the window is what makes receiving cheap. I want the window to be a second benchmark argument, read as microseconds via state.range(1), and I'll register two Args rows: one with the default window's count() and one with 0. The byte count stays state.range(0), and UseRealTime and the millisecond unit stay unchanged.

Taking it as an argument, rather than copying the benchmark function, keeps one body and gives the runner distinct labels for each case. I need to check two things. First, that kDefaultGatherWindow is in microseconds, or converts exactly, so count() means what the Link constructor expects. Second, that Link handles a zero window, probably as delivering each read immediately, rather than rejecting it or spinning. A comment should state what the two arguments mean.